When the hand-off folder beside the user's profile is missing, it gets created with whatever permissions the umask allows. Under a permissive umask, other users can then read or enter it. A newly made hand-off folder should always be private to the user, whatever the umask.

Today FindHandOffFolder takes the folder that holds the profile file and calls QDir().mkpath on it. That creates the folder and any missing parents with the process's default mode, so the umask decides who else gets access. HandOffFolderProblem then checks the folder, but with a loose umask a freshly made folder can come out open to other users. The point of keeping the hand-off there is that the folder belongs to the user alone.

I'll keep mkpath for the parents only, leaving their modes as they are. Then I'll make the last component myself with ::mkdir and S_IRWXU, so that only the user bits are requested. If the folder already exists, mkdir simply fails and HandOffFolderProblem still judges the folder as it is. That means I don't need a separate existence check or a chmod, which would risk altering a folder the user made. Whether the needed headers for mkdir and the mode constants are already included still needs a look.

The test should run as the tested user with umask 0. It should point the profile at a missing folder inside a private home, confirm the socket name lands inside that folder, and check that the folder's mode is exactly 0700.